The batch corrector (corvane-correct) and the window each run a correction with their own copy of the same steps: log lines, the manual scribble apply, the semi-automatic driver call. The window's job also never reports whether the driver refused the run. The two paths can drift, so a batch run may stop matching an interactive one. The wanted outcome is one shared way to run a correction, which says whether the run was refused, always writes its closing log line, and leaves the segmentation untouched when refused.

Today CCorrectionJob::Run returns void. In semi-automatic mode it calls RunSemiAutomaticCorrection, through the loadReference overload or the plain one, and drops the result. It then logs "…is done...". Manual mode logs, calls ApplyScribbles, and logs again. The command-line tool repeats all of this by hand. It builds its own reference list and parameter set, calls the driver itself, and checks the bool so it can fail with the first message. Because the job hides the result, the CLI cannot just use the job. That is the real cause of the duplication. I'll make Run return bool: the driver's result for semi-automatic, true for manual. The closing line is still written in both cases, as the window expects. I'm not adding a separate "refused" flag; the return value alone is enough. The CLI then fills a CCorrectionJob (mode, referencePaths, parameters with threads, and the segmentation and map moved in), calls Run, and moves the segmentation back out before reporting failure or warnings. Its direct Fusion include is probably no longer needed. It still checks for an empty segmentation and missing references itself, so its own error texts stay.

The test should pin the refusal path. An empty segmentation in semi-automatic mode makes Run return false. It gives exactly one message, "The segmentation is empty: there is nothing to correct.", and both log lines, and the segmentation stays empty. The reference path is never read, so no file is needed. The same job switched to manual then returns true with no messages, and the foreground strokes become the label.